The flood check in the sidecar output test only verifies that the numbered lines and the final "flood done" line arrive complete and in order. Any other stray or garbled line in the output passes unnoticed. The check should fail on any line that is not an expected one, so corrupted or interleaved forwarding gets caught.

Right now expect_complete_flood walks the output line by line. It handles lines starting with kLine by checking the number against expected, and lines starting with kDone by reading the done count. Every other line is skipped without a word. That tolerance is meant for the service's own start message and the lines about requests it served. In practice it also lets through a fragment of a half-written line, a line mangled by interleaving, or anything else, so the test misses exactly the corruption it exists to detect.

I'm adding a final branch that treats any line as unexpected if it is not empty and does not start with "[kestovar-sidecar] helper service up " or "[kestovar-sidecar] served ". Such a line gets reported with ADD_FAILURE, naming the last good line number, and increments failures the same way the numbering checks already count problems. Empty lines have to be allowed because an empty line follows each forwarded line. I'm not making the prefixes looser, because a loose prefix would let damaged flood lines slip past. The function comment needs updating to say that nothing else is accepted.